On a printed chart page, texts inside the page's blocks can run past the block's edges. This happens to the titles, the header line, the legend names and the version box texts. A long legend description at the layout's default legend width spills out of the legend box. So does a long title on portrait paper, where the logo, version box and legend leave the title block narrow. The three header texts can also run into each other. Every block text should stay inside its block and be shortened with an ellipsis when it does not fit, so printed programmes stay legible.

Today the title block writes its texts straight to the canvas. The three header strings go out with Canvas->textOut at TitleLeft + 20, at the centre cx, and at TitleRight - 20. The title lines are written the same way at the centre. None of them is measured against the block's width. A string wider than the room it has simply draws past TitleLeft or TitleRight. On the header line, a long left or right text can draw over the centre one. The legend and version box probably have the same gap, and that still needs a look when I change the drawing side.

On the drawing side I plan a small fitting step in LVChart. It measures text with the canvas's own textAdvance. If the text does not fit, it binary-searches for the longest head that fits with U+2026 after it. It steps back over a high surrogate so a pair is never split, and it returns an empty string when even the ellipsis alone will not fit. A second helper, textIn, works out the room from the current horizontal alignment: to minus x for left, x minus from for right, and twice the nearer side for centre. It draws only when the fitted text is not empty. Titles then use padding of max(BorderWidth, 0.1 cm). The header line gets its own routine that keeps the centre text at least a third of the line and ends each side text short of it. I could instead scale fonts down or wrap the text, but that would change row heights the layout has already fixed. An ellipsis keeps the layout untouched.

This file is where the behaviour has to be pinned down. The fixture project with every block shown, pageProject(), and its Pictures helper now need to be shared with other tests. So I move them into a common page fixture under tests/app, with the pictures helper called FixturePictures. The colour constants go there too, since the tests here still refer to PageColour and the others. Every existing use of Pictures here becomes FixturePictures, and the test pulls in the new header and namespace.

The new parameterised test draws a page at 600 dots per inch, A4 with 1 cm margins, in either orientation. It draws through drawChartPage onto a RecordingCanvas, with no pictures. Separately, it asks pageChart for the laid-out LVChart so it can read the title, legend and revision rectangles. For each recorded text op whose anchor falls inside a block wider than one pixel, it measures the width with a second canvas using the op's font. It turns that into a one-pixel-high box according to the alignment. It then checks that the box is inside the block and does not intersect any earlier box in a block, which catches header texts running together. It also requires more than eight texts in blocks, so the test cannot pass vacuously.

Each case names texts that must be shortened. None of those strings may appear whole, and some drawn text must start with that string's first character and end with the ellipsis.

The cases are chosen to hit real failures. One has the legend at the side at 5 cm width with two section names beside their samples. One has a 2.5 cm legend without actuals and a long description. The last is portrait paper with a 4 cm logo, a wide version box, an 18-point first title, and long project and layout names. The last case squeezes both the title line and the header line.